The settings report carries fields that only the R9 Pro has: buzzer volume, backlight and output. That hard-codes one model into a shared struct. Supporting another model's own settings then means adding yet more special-case fields. Model-specific settings should be described per model, and the shared report should hold only what every model reports.

Right now SettingsReport carries temp unit, work mode and alarm limit, which every model has. It also carries volume (an index 0 … 4), backlight (0 off, 1 on) and output (0 switch, 1 pulse), marked R9 Pro only. ParseSettingsReport fills all of these, and any field the payload lacks reads as 0. For other models the three fields are meaningless zeros. Every new model with its own settings would widen the struct further and complicate the parser.

I will drop those three fields from SettingsReport. ParseSettingsReport then reads only the common settings, still treating missing fields as 0. Each model's own settings are read at the positions given in that model's row of the table of models. That keeps per-model knowledge in one place instead of behind model checks in the parser. The parser body, the callers and any UI that used report.volume, backlight or output all need updating. The table rows also need to know how to decode those settings.

Tests should pin down a few things. A short payload still yields zeros for the common fields. An R9 Pro payload gives the same volume, backlight and output values through its table row as it did before. A model without these settings reports none of them.